The sync-status tests repeat themselves. Several small tests each set up a fake provider and a status object to check one thing. The local-only "never asks" check overlaps the settings-window tests. The "last answer wins" ordering test does almost the same setup as the "nothing reaches a destroyed status" test. I want fewer, fuller tests that still pin down the behaviour that matters: a destroyed status never gets an answer, answers arrive in order, and the one that finishes last decides. Less duplication means less setup to maintain and fewer waits in the suite.

Right now this file holds four SyncStatus tests. The first builds a local-only status on a FakeAccountStatusProvider. It calls refreshAccountStatus, posts kAccountChangedNotification, and expects no requests, an unknown account and no accountChanged. It then checks that an enabled status with no provider reports couldNotDetermine. The second walks a table of CloudAccountStatus values and errors. For each it answers the one request and waits for accountChanged. It asserts the mapped Account and that the slot ran on the test's own thread, which is why the file includes QThread. The third refreshes twice, answers the later request first and the earlier one second, and expects the earlier request's noAccount to win. The fourth destroys a status that still has a request outstanding and answers it anyway. It then uses a fresh "witness" status to know the stale delivery has been handled.

The third and fourth tests overlap. The witness in the fourth already makes a request and waits for its answer purely as a sequencing barrier. If the witness refreshes twice instead, it can carry the last-answer-wins check itself. Answer the later request with available, then the earlier one with restricted. Loop on the spy until it has two changes, then expect restricted. The ordering guarantee and the destroyed-status guarantee then rest on one setup. The comment about in-order delivery still holds, extended to say that the earlier request's late answer decides. I'll rename the test to NothingReachesADestroyedStatusAndTheLastAnswerWins so a failure says which promise broke.

The local-only "never asks" check belongs with the settings window. The preferences tests already build a local-only SyncStatus for a window with no iCloud section. If that test hands the status a FakeAccountStatusProvider, it can also refresh, post the account-changed notification and expect the provider's request list to stay empty. That means the preferences test file needs the NotificationCenter include. I'll fold its three local-only tests into one at the same time, because they share the same fresh preferences and status. It makes more sense to keep all of this beside the UI it describes than to keep a standalone test here.

I'm dropping the enabled-without-provider couldNotDetermine assertion and the per-status mapping table from this file. With the mapping table gone, QThread is no longer used here, so its include goes too. Whether the status-to-Account mapping and the main-thread delivery are still pinned somewhere else needs a look before I settle on this. I shouldn't assume they are. If nothing else covers the error-outweighs-status rule, that is worth a targeted check.

On edge cases in the merged test: the indices come from provider.requests.size() after the witness's two refreshes. The earlier probe (the one after the doomed status is gone, which expects two requests) must not shift them. Taking later as size minus one and later minus one as its predecessor keeps them tied to the witness's own requests. Waiting until the spy has seen two changes matters. Waiting for only one could pass on the first, available delivery before restricted lands, and the test would then be asserting too early.

So the test should pin two things. The destroyed status must not crash or receive its answer. Two answers delivered out of request order must leave the witness holding the last delivered value, restricted rather than available. The preferences test should pin that a local-only status never issues a request, even when the account-changed notification fires.